Today quorin-run only ever runs a scenario on the headless desktop. Nobody can actually see or use the forms a script drives. We want `--display x11` (or however `options.display` is set) to put the simulated windows on a real X11 screen. The desktop should be sized to fit that screen. When a script shows no form, the program should start as it would on its own. The windows should stay open for a person to use until the last form window is closed or its tray icon is gone. Builds without X11, and unknown display names, should fail with a clear message.

Right now `RunScenario` builds a `ScenarioDesktop` straight from `script.settings` and runs it with nothing attached. Output only reaches the `Output` stream. `options.display` is not consulted at all, so a request for a real screen is quietly ignored. I want an X11 presenter, compiled in only under `QUORIN_HAVE_X11`, that opens the display and fits the desktop settings to it before the desktop is built. The presenter then attaches to the desktop and detaches at the end. The detach goes after the engine is reset, since forms go before the desktop they live on and the presenter should outlive them.

Setting validation comes first. An empty display keeps today's behaviour. "x11" on a build without X11 returns `kExitBadInput`, with a hint about the libx11-dev and libxext-dev packages. Any other value gets an "unknown display" error. If `X11Presenter::Open` fails, its error is printed and we also exit with bad input. I copy `script.settings` into a local so `Fit` can adjust it. The work-area changes in `Desktop::ShellArea` probably come from the outside desktop's usable area, which `Fit` reports. That clamps to the screen and ignores areas smaller than 100 in either dimension.

Two behaviours only make sense with a real screen. First, a script with no `show` action would otherwise leave nothing visible. So I ask the engine for `FormNames()` and queue a robot action that shows the first one, like a program starting on its own. `FormNames` gets a default empty implementation on `Engine`, so other engines still compile. The host engine returns its live forms in load order. Going through `desktop.robot().Do` instead of calling `Show` directly keeps it in the scheduled sequence after the script's own actions are queued.

Second, the run should not end when the script runs out. I give the presenter a liveness predicate. The run stays alive while the shell has any notification icons, or while any top-level window is visible and owned by the engine, checked through `OwnerPath`. Windows the engine did not make, such as desktop or shell windows, should not keep it open. A hidden form that is still loaded should not either.

A test should pin down the exit code and message for an unknown display and for x11 on a non-X11 build. It should also check that the headless path produces the same output as before. The ShellArea clamping, including the under-100 fallback to the full screen, deserves its own desktop test. The auto-show and liveness logic need an X server, so they likely get manual checks.